A descendant grid class has no way to reserve room above a group's items today. The layouts place items directly below the group's own top margin. Descendants need to keep extra space there, for example for a per-view header or a per-group banner, and every view's layout should respect it. The built-in grids should stay unchanged.

Right now each grid's Rebuild computes its margins from the owner group alone, through MarginsOf(group). The top margin is only the group's MarginTopSize, so a subclass cannot push the items down. I want two virtual hooks on TTouchGridGroup, both returning 0 by default. One gives space that is the same for every group of the view; the other gives space that may vary per group. I'll have MarginsOf take the grid and add both hooks to the top margin. That way icon, list and report (and, probably, the others that reach the same path) all pick it up without each layout repeating the sum. RebuildRows then takes the margins as a parameter instead of recomputing them from the group, so the report path uses the grid's figure too.

Because the defaults return 0, the existing layouts should not move. A test should run through every view: check that both hooks return 0 on the stock grid, then swap in a subclass returning 5 and 7. After rebuilding, each item's display rect should keep its left and right edges and have its top and bottom moved down by exactly 12.